When the bundled extract script cannot run because its interpreter is missing, for example no perl on the PATH, the alert about unreadable ExifTool values gives only a generic reason. Users cannot tell what to fix. The alert should name the missing interpreter and say how to fix it: install it, or start Pellora with it on the PATH.

Right now reportUnreadable takes the reason by const reference. It logs that reason once and shows it in an alert on the main queue. When the script's interpreter is absent, the reason is whatever the launch or the early exit produced. That text says nothing about perl. I want the platform layer to read the script's first line. If there is a "#!" line, it checks whether the named interpreter can be run. For "env NAME" it looks NAME up the way env does: in PATH, or in a default of /bin:/usr/bin when PATH is unset. A NAME with a slash is checked directly. env options starting with "-" are left alone. In reportUnreadable, when launchPath_ is set and an interpreter is reported missing, I replace the reason with a localized "%@ cannot be found…" message. For that the parameter becomes a by-value string, and the header changes to match.

The check runs only on the first, reported failure, so it costs nothing otherwise. The test should cover two cases. The first is the real extract script with PATH pointing at a folder with no perl in it. The second is a script whose "#!" names a file that does not exist. Each should show exactly one alert whose informative text starts with the interpreter followed by " cannot be found".